When the simulated converter's output stalls partway through a multi-byte write, such as a code page frame, the rest of that write still reaches the board. Only later writes are held back. A real converter stops between any two bytes. The stall should therefore keep back the rest of the frame, and the wait for that frame should be the one that reports it. The failure-case expectations should match this.

Today `Write` schedules every byte's departure up front and counts them in `in_flight_`. A stall in `StrikeFaults` only sets `converter_->stalled`, so later writes pile up in `stuck_`, but the bytes already scheduled keep leaving. In `StallWhileCodePageOnTheWire` the fault strikes about 100 bytes into the page frame. The whole frame still arrives, the frame's own drain wait succeeds, and the stall only shows at the next wait, `Drain(19)`. That is not how a converter behaves. The board should act only on the bytes that reached it, and the frame's wait, `Drain(18)`, should fail. That matches `StallAtCodePageFrame`. The ID frame case stays at `Drain(12)`, because that frame has no drain wait of its own and the read-status after it reports the stall. Only its comment needs to say the rest of the frame never arrives.

A check of the stalled flag inside `Leave` is not enough. The bytes would still count as leaving on schedule, so pending output and the bounded wait would be wrong. Instead I keep each byte's timeline id in wire order. I make `Schedule` return the id, and `Leave` pops the front entry. On a stall I cancel the remaining ids, add them to `stuck_`, and reset `tx_free_at_` to now. `Pending` then reads the queue. `CancelAll` has to clear the queue on unplug. The edge cases need tests: a fault after byte 259 lets the whole frame through, and a fault after 258 holds one byte. A line error mid-frame should still let the frame finish.